The interactive benchmarks (colour change, breakpoint drag, coefficient, threshold and smoothing sliders) each time one edit plus a full redraw against two 10,000-record data files in an offscreen window. The code that builds that window currently lives inside this one benchmark program. That code writes the seeded sample files, opens the window at a fixed size, imports both files and checks that all eight figures are drawn. It also holds the Qt and benchmark start-up and the registration settings. A second window benchmark program should be able to reuse exactly the same setup, data and reporting, so that its timings stay comparable with these.

Right now this file does everything itself. writeSamples writes a header and Records (10000) lines of seeded, noisy linear data. The Window struct owns a QTemporaryDir, a ScriptedDialogService and a MainWindow. It resizes the window to 1560 by 800, scripts the two file answers, reads both data files, starts the workflow, processes events, and fails if any of figures 1 to 8 is not drawn. main sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It initialises Google Benchmark, rejects unrecognised arguments, opens the window or prints the set-up failure and returns 1, runs the benchmarks with theWindow pointing at the window, and shuts down. Each of the six BENCHMARK registrations repeats the same 15 repetitions, aggregates only, millisecond units.

None of that is specific to the slider and colour measurements. The window itself is growing too. MainWindow now builds its menus through a separate object, and the workflow gains printing and saving paths. Timing those would probably go in its own benchmark program, and that program needs the identical window and data, or its numbers mean nothing next to these. Copying the struct and main into a second file would let the seeds, the 1560×800 size or the repetition count drift apart quietly. So I am moving the setup into a shared bench header, BenchWindow.h, with a bench::Window type, a runWindowBenchmarks(argc, argv, theWindow) entry point, and a QUENDRIX_BENCHMARK registration macro. This file keeps only its benchmark bodies and its theWindow pointer. It pulls in Window through a using-declaration so the bodies need no edits.

I considered a small base library linked into each benchmark executable instead of a header. But the registration has to be a macro anyway, because BENCHMARK expands at namespace scope in the file that owns the function. A header next to the benchmarks is the least machinery. I also keep theWindow as a file-local pointer that the runner fills in, rather than a global in the shared code. That way each program's benchmark functions read their own pointer and nothing links across translation units.

Order matters in the runner, and I must keep it exact. The platform variable has to be set before QApplication exists. QApplication must exist before any widget, so the Window can only be made after it. Benchmark arguments must be parsed after Qt has taken its own. The pointer must be cleared before the window is destroyed, so nothing can reach a dead MainWindow during teardown. The failure path still needs its message and a non-zero exit. The macro must expand to the same Repetitions(15), ReportAggregatesOnly(true) and kMillisecond chain, so the reported figures keep their shape.

This file loses its includes for QApplication, QTemporaryDir, MainWindow, Workflow, ScriptedDialogService, benchmark, random and the stream headers. The shared header has to supply what the bodies still use, including the benchmark API. The build files probably need the header's directory on the include path for both benchmark targets. I should also check that ScriptedDialogService's answerFile still feeds readDataFile now that nextFile records the filter.

To check it, I will run the program and confirm that the same six benchmark names report mean, median and stddev in milliseconds, as before. I will force a set-up failure, for example an unwritable temporary directory, and confirm the exit code is 1 with the same message. Unknown command-line flags must still be rejected.